Several diagram test fixtures each repeat the same boilerplate. They include the message recorder header, hold their own recorder member, sometimes define their own menu-trigger helper, and check "exactly one message with title X" by hand in two separate assertions. The duplication makes the tests noisy and easy to let drift apart. These fixtures should share one common base for message recording and checking, so each test reads as a short statement of intent.

Right now the Punktsaetze fixture derives from diagramtest::DiagrammTest and declares its own testsupport::MsgRecorder member. After mnuAddPunkte_Click it asserts that rec.Messages() has size 1 and that rec.Last().title is "Warnung". The Vorlage, Marken and Maus fixtures repeat the same recorder member and header include, and Vorlage and Marken each carry their own static Menue helper that triggers a QAction by name. Because there are this many copies, the fix belongs in the shared test support header rather than in each fixture. That header gets a fixture, MeldungsTest, built on DiagrammTest. It owns `rec` and offers ErwarteEineMeldung(title), which checks that exactly one message arrived and that it has the given title. Menue moves there as a free function in diagramtest.

For Punktsaetze this means switching the base class, dropping the include and the member, and replacing the two-line check with ErwarteEineMeldung("Warnung"). The other assertions stay as they are: a point count of 4, the "P.1  " legend prefix, and FarbVorwahl. Fixtures that override SetUp and TearDown, namely Vorlage and Maus, now have to chain to MeldungsTest instead of DiagrammTest. The helper should keep the fatal behaviour of the old count check, so a wrong count stops the test instead of reading Last() on an empty list. Assertions that also check the prompt text, as in the slot test, can keep using rec directly. I still need to check that nothing else depends on the per-fixture Menue definitions.